Copying a picture goes through the standard library for the source and target statuses, for the same-file check and for creating the target's folders. Only the project's own file-system layer hands every Windows path to the system as a long path, so on Windows these steps probably misbehave when paths grow long. The copy should ask only the file-system layer about files and create folders through it, so that it behaves the same on Linux and Windows. The outcomes it reports today must not change.

Right now CopyPictureFile calls fs::status on both paths, fs::equivalent to spot the same file, and fs::create_directories for the target's folder. The file-system header says that std::filesystem serves statuses and folder creation. Those calls do not go through the layer that turns every Windows path into a long path, so the copy is the odd one out. I want statuses to come from StatusOf with links followed, and the folders to come from a new CreateFolders in the file-system layer. That function returns its error code, and the header comment will narrow what std::filesystem still does: listing the names in a folder and checking that a name exists.

StatusOf returns an optional FileStatus that carries a type and an identity. So the same-file check can compare the two identities directly instead of calling fs::equivalent. That also drops the error.clear() that followed it. For the target, the old code treated a not_found type as "no target". I'll treat both no_such_file_or_directory and not_a_directory as an absent target. The second case covers a target name sitting under a path component that is a regular file, which fs::status probably reported as not_found too. Every later check then tests whether the optional is empty rather than calling fs::exists. A source that is not a regular file, or a target that is a device, pipe or socket, still gives InvalidPath.

Tests should pin these cases down. A missing target is copied. A target under a file in place of its folder gets past the status check, and then CreateFolders fails with "not a folder" and the copy reports a destination error. A hard link to the source gives SameFile. An existing target with Keep gives DestinationIsFile and the name-taken error. On Windows, a deep long path should copy and create its folders.